On small screens, such as a 1024 by 600 netbook, the main window currently opens at the board's full design size, so its bottom and right edges fall off the screen. Pupils cannot see or reach every control. The window should open scaled down in proportion so it fits the screen's free area, frame and menu included, and it should stay unchanged on screens that are large enough.

Today setupUi sizes the window to the board's sizeHint plus the menu bar height. It never looks at the screen. Every control keeps its fixed design geometry and pixel font, so on a short screen part of the board is simply cut off. I want a single factor. It is 1 once the design client area fits, and otherwise it is the largest factor at which the design area fits. Every control is then scaled by it. Qt layouts would need the whole board rebuilt, so I record a layout table instead. For each direct child of the board I keep its design geometry and font. layOut(factor) rebuilds everything from that table, and at a factor of 1 the result is exactly the table.

I round the edges, not the widths, so neighbouring controls stay touching. Pixel fonts are clamped to at least 1. Icons and the mascot picture are rescaled. Caption labels place themselves. The start size has to subtract the frame and the menu from the available geometry. The frame size is only known after the window manager has framed the window, so the window probably has to refit on its first expose. Tests should pin down layoutFactor and startClientSize on full HD and on the netbook size. They should also check, across several offscreen screen sizes, that the whole window fits the free area and still plays.